A swarm of simulated players, each with its own network helper on one shared I/O thread, gives no way to see how much each player's receiver has actually read. Every receiver also reserves the same fixed-size ring of UDP events, which is far more than a swarm player needs and adds up across many players. Each receiver should report the bytes and datagrams it has received so far, readable from any thread. The size of its UDP event ring should be chosen per receiver, and the single client should keep its current default.

Today AbstractPacketReceiver counts traffic only through the process-wide Logger, with countPacket on CsTcpReceived and CsUdpReceived. That total covers the whole process, so a swarm that hosts many players in one process cannot tell them apart. The UDP ring and its draining twin are both built with UdpQueueCapacity at the member declaration, so every receiver allocates the same ring up front no matter who owns it.

I will add two relaxed atomics, receivedBytes and receivedDatagrams, next to the logger calls. The I/O thread bumps them, and readers on other threads only need a monotonic figure, so relaxed ordering is enough. Bytes are counted at the top of handleTCPReceive and handleUDPReceive, before the error check, matching what the logger already does, so an errored completion adds its byte count too. Datagrams are counted only after the error check, so that counter means real datagrams that will reach handleDatagram. For the capacity I will add a constructor parameter that defaults to UdpQueueCapacity and use it to build both udpQueue and udpDraining. Both rings must have the same size, because dispatch swaps them. That keeps existing callers unchanged, while NetworkHelper can pass a smaller value through its capacity setter before connect.

NetworkHelper's header, constructor and accessors need matching changes, and the helper probably has to build its receiver with the chosen capacity. Tests should check three things: a receiver built with capacity N holds N UDP events between dispatches; a failed UDP receive raises the byte count but not the datagram count; and the TCP and UDP bytes sum correctly.